When Unpack or Repack copies a large entry, the window gets no chance to handle its events until the whole entry is done, so the program looks frozen on big archives. I want the jobs to let the window catch up at fixed points: once per record and once per entry, and also between the pieces of a large entry's copy. The round-trip test should pin the exact number of these rounds.

The round-trip test in Jobs builds an archive holding 34000 small entries across varied name patterns plus one BIG.BIN of 3 << 20 bytes. It runs runUnpack and then runRepack on a fake window and checks only that ZRK.NEW matches ZRK.DAT. Nothing checks how often the jobs give the window a turn. A big entry is probably copied in fixed-size pieces with no yield between them, so a long copy blocks event handling. I plan to yield between pieces in the copy loop and keep the per-record and per-entry yields. The exact count then becomes a contract that the test can assert.

To make the count exact, BIG.BIN's size has to be tied to the real piece size instead of a hard-coded 3 MiB, which could span any number of pieces. I'll size it kCopyPiece + 3, taking kCopyPiece from file.h, so it splits into exactly two pieces with a small tail. That gives one extra round per job. Each job also yields once per record and once per entry, which is two per entry per job. The expected total is 4 * ssize(entries) + 2. The fake window probably needs an eventRounds counter, bumped wherever the jobs pump events. kCopyPiece must be visible from the header. Edge cases to think about: an entry of exactly kCopyPiece bytes should not yield after its last piece, and an empty entry should not yield at all. Only yields between pieces count.